The program-file window no longer fits a 1024 × 768 screen: the receipt-header page lays its fields out too wide, so the window either runs off the screen or squeezes fields below what they need. A second problem: when the server refuses a save because a column is narrower than the field that feeds it, the message names the page and repeats the server's English text, but not which field was at fault. The window should fit a small screen with every page's fields shown whole, and a refusal should name the field in Turkish when it can be told.

Today the list pages save through SaveRow. It catches db::DbError and throws InputRefused with SaveErrorText built from the page caption and the server's text. The group page does the same inline. So the user sees "Kredili Tuşlar kaydedilemedi, sunucu kabul etmedi:" followed by something like "value too long for type character varying(5)". The editors already cap each field to what the column normally holds. But a column can be narrower than its field, and the server's wording never names the column for length or range errors. Only the not-null error names one. That leaves the user guessing.

I want SaveErrorText to take an optional field caption and produce "…, sunucu Oran (%) alanını kabul etmedi:". The field is worked out from the server text, the parameters actually sent, and a list pairing each parameter with its field's caption. The caption comes from the field's buddy label, so it is not written twice. A length error with a limit n points to the one string parameter longer than n. For "character varying(10)" with an eight-character Info, nothing exceeds it, so the answer is empty rather than a guess. The tinyint domain check points to an integer parameter above 255, and "smallint out of range" to one above 32767. "numeric field overflow" carries no number, so the pairing marks which parameters are decimal, and Oran gets that flag. A not-null error names its column. I match that column to a parameter ignoring case and the leading @, so "tus_no" finds @Tus_No but "sicil_no" finds nothing. Anything unrecognised yields an empty field and the old wording. I prefer inferring from the values sent over looking up column sizes in the schema: it needs no extra round trip, and it is honest when it cannot tell.

Every save path has to pass its pairing: SaveRow's callers (Kredi, Dept, Etiket, Yemek), the inline group save, the header save, and the credit-definition window. The header page and TfrmPosKrediTanim probably have their own save code, which still needs a look. I'll add a small Sent helper that builds a pairing from a widget and its parameter name.

For the screen size, the header page currently puts the eight header lines in one form column and the limit and tax fields in a second column beside them. Below those come the web site row and then the three display messages side by side. That makes it too wide. I'll rebuild it as a grid. The header lines, limit and tax fields share one label/field column. The three message groups stack vertically beside them, and the web site spans both columns on the last row. Fields are left-aligned at their own widths, and the limit gets a fixed width instead of a maximum, so no field is stretched or crushed.

The tests should pin the layout: once shown, the window is at most 1000 wide and 700 high, its minimum size hint is at most 1000 wide, and on every tab the page's minimum size hint fits within the page. For errors, a table-driven unit test covers each server wording, including the ambiguous and unmatched cases and both forms of SaveErrorText. An end-to-end test narrows real columns with ALTER TABLE, saves on the credit, department, meal-voucher and header pages and in the credit-definition window, and checks the exact Turkish box text. The header page asks for confirmation first, so the prompter must answer yes there.